The full-strength search is currently a mode flag inside the console game's search. Both behaviours live in one engine, so "Strength" only toggles an option. We want the strong search to be an engine of its own that the session picks by the Strength option, with the console search left as it is. Callers such as the bench tool and the tests should drive either engine through one common interface.

Today EngineSession owns a single NegaScout in engine_. The Strength option is passed on as options.full in GameOptions, so the strong behaviour is a branch inside NegaScout, and Engine() returns a NegaScout&. With the strong search split into its own class beside NegaScout, the flag goes away. The session then has to hold both engines and return the one the option names. I keep two unique_ptrs, classic_ and strong_. Engine() returns an IterativeSearch& and picks strong_ when fullStrength_ is set. Keeping both, instead of rebuilding one engine whenever the option changes, means switching strength does not throw away either engine's tables.

Restart builds both engines together when it makes a new one, and it resizes both when tableEntries_ differs from TT_SIZE. SetHashMegabytes resizes both, so neither is left with stale sizes. Think and ChooseMove move to IterativeSearch&, and so do the bench and the thinking-line helpers. Tests should check that the strong search still finds the mates and forced lines of the console search. They should also check that the console search keeps its own answers, for example the pinned-defender case.